Several source files don't match the project's formatting style. Wrapped argument lists, aligned trailing comments and split conditions drift away from what the formatter produces. The wanted outcome is consistent, formatter-clean code across the tree, including the call that starts the Xandikos test server, so that formatting checks pass and real diffs stay readable.

In XandikosServer::start, the lambda passed to LoopbackPort::startOnFreePort calls m_process.start with the xandikos binary path. The argument list opens on the same line and its continuation is aligned under the first element after the opening brace. That is hand-wrapped layout, not what the formatter emits for this line width. The behaviour is fine: the arguments are the defaults flag, the data directory, the 127.0.0.1 listen address and the chosen port. Only the whitespace is off. The fix is to break after the program path and put the braced list on its own wrapped lines, as the formatter does.

This is one piece of a tree-wide reformat. The nginx server start, test helpers, trailing comments in structs and long signatures all get the same treatment. I won't hand-tune any of it. Running the formatter over the whole tree keeps results consistent. No test needs to change beyond the existing suites still building and passing. A formatter check would be what pins this down.